When a link page check fails today, all the program keeps is a Russian error string. Nothing says what kind of failure it was: a timeout, a refused connection, a TLS problem, an HTTP error status, a bad or endless redirect, an oversized answer, or a cancelled run. The fetch also forgets the final status, the address it ended up at after redirects, and the page's X-Robots-Tag header. The check history, the grid column and the "problem pages" filter need a failure kind they can trust, plus those facts, so that users can sort dead pages from flaky ones and spot noindex pages.

Right now PageCall ends a failed fetch through fail(error). That call stores m_error, sets m_done and emits finished. The callers get only a translated string, such as "ответ сервера 404", "Прервано", "Слишком много перенаправлений" or whatever reply->errorString() returns. Parsing those strings to rebuild a reason would be fragile, so the call has to record a typed reason at the same point where it picks the text. FetchFailure and FetchInfo now sit in the header. The job here is to fill them in.

I am adding a FetchFailure argument to fail(), and it is required, not defaulted, so the compiler flags every place I miss. Start's check for an invalid URL or empty host becomes BadAddress. In hop(), running out of hops is BadRedirect. A scheme other than http or https is harder, because on the first hop it is the user's own bad address, but after a 3xx it is the server's bad redirect. Checking m_info.status separates the two cases, since it is still 0 until some hop has finished. A redirect with no Location is BadRedirect too. An https URL without TLS is BadAddress.

In hopDone I record status, finalUrl (m_target as a string) and the X-Robots-Tag header. I cap the header at 1024 bytes so a hostile server cannot inflate the history. I set these on every hop, before any branching, so after redirects they describe the last answer, which is what the check should judge. The existing order of branches decides the reason. Aborted is Cancelled, m_tooLarge is TooLarge, and status >= 400 is Http. Only a network error outside 3xx goes to a switch on reply->error(). TimeoutError and OperationCanceledError both count as Timeout, because our transfer timeout aborts the reply, and since m_aborted is tested first, a user cancel never reaches that case. ConnectionRefused, HostNotFound and RemoteHostClosed become Refused. SslHandshakeFailed and UnknownNetworkError count as Tls on an https URL, since Qt often reports handshake trouble as an unknown error, and as Network otherwise. Everything else is Network.

result() copies m_info into FetchedPage.info so that asynchronous batch runs see it. The synchronous PageFetcher::fetch resets m_lastInfo on entry. An early cancel marks it Cancelled without building a call. After the loop it copies call.info() whether or not the fetch succeeded. Callers can then read status, final URL and the robots header on success as well, for noindex detection.

Some edge cases. With a refused or unresolvable host, status is 0 and finalUrl is still the attempted URL, which is fine. A 3xx whose reply also carries an error must still be treated as a redirect, as it is now, so its failure stays None until the next hop. A too-large body on a 4xx status still reports TooLarge, because that branch comes first. That matches the error text it shows today.

The test needs a local server that gives each case its own path: found, nofollow and sponsored rel, a meta robots tag and a header robots tag, missing, 404, a 301 to a valid page, a 302 to file:, an oversized body, a stalled reply under a short read timeout, and a port closed on purpose. It should check that each case lands on its own stored reason, that the old page status stays the same, and that the redirect case reports the final URL.